A series container's width_extension can be written as a share of the container's own width, but book items do not resolve it against that container, so the extension comes out wrong. It should follow the container's width. The home screen swipe test should also start its swipes at fixed places: in the gap between two tiles, or on a tile. Today it starts at an arbitrary offset.

BookItem::ReadSizeAttributes reads width_extension straight from the SeriaContainer child's attributes with GetInt and no reference size. A relative value is therefore probably resolved against some default rather than the container it describes. My fix is to copy the container's AttributeLoader, call SetReferenceSize with series->Width() and series->Height(), and then read the value. I use the container's size rather than the BookItem's own, because the extension is meant as a share of the series container. A missing container still gives 0. Absolute values should come out as before, but I still want to check how SetReferenceSize treats plain numbers. Copying the loader keeps the container's own attributes unchanged.

Tile widths can shift when the extension resolves differently. The swipe test starts at page.CentreX() + 150, so it silently depends on whatever happens to sit there. I make both starting points explicit. The first, gap, is the midpoint between bookitem_2's right edge and bookitem_3's left edge; there the page takes the finger. The second is bookitem_3's centre, where the tile should leave a travelling finger to its page. The 100 px no-swipe case starts in the gap, and the backward 101 px swipe ends there. The forward 101 px swipes start on the tile. The expectations on pages and keys stay as they are.